The settings file now also carries the player's choices from the new options menu: volumes, mouse sensitivity, pad look rate and dead zone, and key bindings. The settings fuzz target only checks the window and renderer values, so a damaged or hostile file could leave those choices out of the menu's ranges, bind an action to a reserved key, or give two actions the same key, and nothing would notice. Extend the fuzz target so that whatever bytes the file holds, the choices read from it stay usable.

Right now the fuzz target writes the input to a temporary settings.ini, loads it through the settings reader, and aborts if width, height, refresh rate or the brightness triple come back out of range or non-finite. The game now also feeds the same file text to readPlayerOptions, which fills input.volume and input.options. Any text the player can write therefore reaches those fields, and the fuzzer never looks at them.

I want to run readPlayerOptions on the same raw bytes, wrapped in a std::string, with a fresh InputState and the fuzzer's output stream. Then I assert the same promises the menu makes. Every volume must lie in [0, 1]. Sensitivity, look rate and dead-zone scale must sit between their kMin/kMax constants. I write each check in the negated form !(v >= lo && v <= hi) so that NaN fails instead of slipping through; a plain "v < lo || v > hi" test would let NaN pass. For keys I walk every KeyAction up to kKeyActionCount. A key is bad if isReservedKey accepts it, and a pair is bad if any earlier action holds the same key. The quadratic loop is fine for a handful of actions. I call the reader directly rather than going through createGame, because that path needs a window and physics.

This needs the InputState and PlayerOptions headers plus <string>. The reader itself has to clamp values and settle key clashes for the fuzzer to stay quiet. If it misbehaves, the fuzzer finds that, which is the point. The existing settings checks stay as they are.